When a table's file definitions are damaged, `verify` cannot report the damage. Opening the table already fails its structure checks, so the tool never gets to explain the problem. Verify should open such a table anyway and print the specific verification text, for example "Invalid field offset for field Id", with a failing status. Users need that text to diagnose the table.

Today `Verify` opens the table through `TToolTable::Open`, and opening a cursor runs the structure checks on the table's files. A damaged data file header makes that open fail, so `VerifyTable` never runs and the user gets no useful problem text. I will let the cursor skip those checks at open time. The checks move into `VerifyTable`, which then reports their results as problems. Dump and the other commands keep checking by default. Verify opens with checking off.

In `VerifyTable` I check the data file first with `CheckStructure(true)`. If that fails, I return at once, because records cannot be read safely through broken field definitions. An index structure failure gives the engine error's detail, or `what()` when the detail is empty, and also stops. A BLOB file failure is reported with a prefix but does not stop the rest of the checks. The test corrupts field 1's record offset. It then expects dump to fail and verify to exit with status 1 and print the invalid field offset message.